The in-dialog message box today can only ask a yes/no question. Some outcomes need to be told to the user instead of asked. One example is a profile that could not be applied because the keyboard's macro keys were not found. For these we want a tell-only box that shows the full message text and has a single acknowledge button plus the close button. Every normal way out has to acknowledge exactly once to both the owner and the dialog: clicking either button, Enter, Space, Esc, or Tab then Enter. The box should also expose its text as its window text so assistive tools can read it.

Right now the message box behind CPromptHost only handles questions. ShowPromptMessage takes an owner and a prompt number, and the box lays out yes, no and close buttons. The existing MessageBoxTest walks each button and key in the Input enum and checks that exactly one answer reaches the owner window and the dialog. There is no way to show free text or to show a box whose only outcome is "understood". That is why failure messages, like the one about missing macro keys, have nowhere to go.

I want the tell box to reuse the same window and the same answer path rather than add a separate popup. Focus handling, the blur backdrop, the keyboard-button cycling and the once-only answer guard are all already exercised for questions, and a second window would duplicate them. So CMessageWnd gets a kind. For a tell, PromptNumber is -1 and PromptText holds the string. The window text is set to that string so screen readers can read it. ShowTellMessage on the host mirrors ShowPromptMessage. The answer sent is a distinct acknowledged value, so owners can tell it apart from yes or no.

The layout needs an OK button rect alongside the yes/no rects, which is probably also the spot where the yes button sits. The "no" position must be inert in a tell box. A click there should answer nothing, and it must not consume the once-only guard. Keyboard handling has to map Enter, Space and Esc all to acknowledge, because a tell box has no "cancel" meaning. Tab has to cycle across just the OK and close buttons, so Tab then Enter on the close button still acknowledges. Esc acknowledging, rather than being dropped, is the important choice. The user must never be stuck, and the owner must always learn that the box went away.

There are edge cases. A second Enter after the box has answered must not produce a second answer, so the test sends an extra VK_RETURN after the first answer arrives. The text can be long, since the sample sentence runs to a couple of lines. The test reads the window text into a 512-character buffer, so the string must round-trip intact. Reopening after HidePromptMessage and CloseMessage has to give a fresh box each time, which the loop covers by resetting the host.

For the test, I add an Ok value to Input, make the Give helper click the OK rect, and add an OpenTell helper. OpenTell attaches to the dialog, shows the backdrop, shows the tell and waits for focus. The new case loops over Ok, Close, Enter, Space, Esc and TabEnter. Each time it checks Kind, PromptNumber, PromptText and the window text, then gives the input and drains both windows. It expects exactly one acknowledged answer at the dialog, with the owner's handle as WPARAM, and exactly one at the owner.

On the first iteration only, the test clicks where "no" would be and then presses Tab. It waits until KeyboardButton reports 2, which shows that the earlier click was fully processed. Only then does it assert that nothing was answered. That ordering avoids a race in which Answered is checked before the click has been handled.